The shared statement entry window is too rigid for the new settlement entry window (決算書データ入力). Every window must load the year's NENDO texts row exactly one way. 行削除 also deletes any line with no check. The settlement window needs to load its texts row its own way and to refuse deleting lines it must keep. The refusal message should show as written, not as a failed operation to retry.

Right now TStatementEntryForm::LoadData opens NendoClientDS inline. It sets the NendoSQL parameters, opens the dataset and throws EAppError with 年度の基礎データが設定されていません。 when the row is empty. Then it calls FillDefaultTexts. GyoSakujyoBtnClick cancels any pending edit and calls DsDelete whenever the dataset isn't empty, with nothing a subclass can step into. TKessanNyuryokuForm needs a say at both points. I'll move the texts-row opening into a protected virtual OpenTextsRow that keeps the current behaviour word for word, so the windows that exist today don't change. I'll also add an empty virtual CheckRowDelete(ds) that runs just before DsDelete.

I'd rather use hooks than overriding LoadData or the whole button handler, because the load order and the cancel step stay in the base class. CheckRowDelete runs after the edit is cancelled and only on a non-empty dataset. It refuses by raising, and a plain application error should show its message as is rather than as a retry prompt. That is probably why the header comment says so. Tests should pin that the default load still fails on a missing NENDO row, and that a refusing override leaves the row in place.